Loading a large set of categories and items is slow. Each record's category is found by scanning the whole category list, once per name or per category-ID pair, so the work grows with the square of the list size. Big imports and side-file merges should stay fast.

Right now MergeCatFileAndMarks and MergeCatArrays call FindByName for every record in the list. That is a linear, case-insensitive scan of a second list that can be as long as the first. Attaching item categories works the same way: GetCatNameById, and probably FindCatIndexById, scan cats once for every pair of an item. With many categories each load compares every record against all the others. What I want is a lookup that is built once per load and then answered without a scan. So in the header I declare an identifier index and a name index that ignores case, both holding the first record for each key. That keeps today's first-match behaviour when duplicates exist. The name index can also take records added later, and a name it already holds keeps its first record. The index is valid only while the list is unchanged, and the comment has to say so.

A sorted list with binary search would also work, but the merges need the original order and the first match. I also declare SortCatsByName. It is a stable sort on folded names, done in one sort, and it should give the same order as inserting each record before the first name that sorts after it. Callers that load many items pass an index. A single item with only a few pairs keeps scanning, since building an index for it costs more than the scan. Tests should pin down that duplicate names and identifiers resolve to the first record, that lookups ignore case, that Add leaves an existing name alone, and that equal names keep their order after the sort.